Building a `Result` from an `Err<F>` currently creates a temporary error value and then moves it into place. That costs an extra move, and it breaks for error types that cannot be moved. The error should be built directly inside the `Result`, for both the value and the void forms.

Both the primary `Result<T, E>` and the `Result<void, E>` specialization take an `Err<F>` and build the error with `E(std::move(err.error))`. That functional cast makes a prvalue `E`. It is passed as an argument to the in-place constructor of `storage_` (a variant, via `std::in_place_index<1>`) or `error_` (an optional, via `std::in_place`), so it becomes a temporary that is then move-constructed into storage. When `F` is `E`, the error moves twice instead of once. When `E` is built from some other `F`, `E` must be movable even though only conversion from `F` is needed. I can simply forward `std::move(err.error)` to the in-place constructors. Both already direct-initialise the contained object from the arguments, so `E` is built from `F` exactly once. The `is_convertible_v<F, E>` constraint stays, so the accepted source types do not change.

A test should count moves of a tracking error type. It should see one move for `Err<E>` and none beyond the conversion for a different `F`. It should also build a `Result` whose `E` has deleted copy and move constructors from a convertible `F`, in both the value and void forms.